Exporting a preset misbehaves in two ways. A name that starts with "~", such as "~draft" or just "~", can end up somewhere other than the folder the user picked; it should be saved there as "~draft.tamropreset". When the user types a name without the suffix and the suffixed name already exists, an existing file is kept and the user is told, but a link at that name is not protected the same way. A link that points nowhere, or at itself, should also be left alone, with the same "already exists and was not replaced" message.

The export test in `PresetController` checks that the chosen name gets the `.tamropreset` suffix and is written into the chosen folder. The cases cover only ordinary names. The dialog answer is built with `folder.getChildFile(c.chosen)`. That is fine for "Lead" but probably not for "~draft": JUCE most likely reads a relative path that begins with "~" as rooted at the home folder, so `getChildFile` would not give the entry in `folder`. The same thing hits `PMFileBrowser::withSuffix`, which today appends the suffix through `getSiblingFile`, and so through `getChildFile` on the parent. A chosen file "~draft" would then be turned into something outside the folder.

The fix builds entries through one shared helper. It joins a folder and a name literally, so whatever the name's first character, the result stays an entry of that folder. It also answers whether any entry exists, including a link whose target is missing or loops. `withSuffix`, `answerFor` (which loses its local `entryOf` and `isEntry` lambda) and the model's user-preset lookup all move to it. `presetFileExists` switches from `exists()` to the entry check, because `exists()` follows the link and reports false for a dangling one. Spreading more local `entryOf` copies would mean the next "~" fix lands in one place and not the others.

In this file the export cases gain "~draft" and the bare "~". Both must produce the suffixed name in the chosen folder. The answer handed to the fake dialog has to be built from the folder's full path plus "/" plus the name. Otherwise the test itself would hand over a home-relative file and prove nothing. The expected dialog request string stays "save Export Preset *.tamropreset".

The suffix-guard test becomes a loop over three things at "Old.tamropreset": a real file, a link to a missing "gone", and a link to itself. Each case needs a fresh start, so `open(user, 0)`, the folder reset and `dialogLog.messages.clear()` all go inside the loop. Only `roots.snapshot()` can compare a link that cannot be read, so the old checks that read the file's contents and counted the folder's children become one comparison of snapshots taken before and after. A link is not a regular file, and its contents cannot be read. The message check stays: exactly one message, containing "\"Old.tamropreset\" already exists and was not replaced".

The edge cases are "~" alone, where the suffixed name "~.tamropreset" must still sit in the folder, and the self-referencing link, which a path-following check might treat as missing or fail on. The embedded file browser needs matching coverage for saving over such links, and the test fixtures now give the dialogs their own start folder, so runs never touch the real home folder. The controller's own export path probably also still needs a look, to confirm it uses the entry check before writing.